When an IR network scales or shifts its input image channel by channel, the reader builds OpenCV's Scale layer for it. That layer runs on one thread, and in the face detector it takes about a twentieth of the whole pass. The input scaling should run across all threads, the same way the squeeze-excite gains already do. Results must still match OpenCV's own build, including on a batch.

Today the ChannelScale layer takes its gains only from its second input, one value per plane, and the reader uses it only for squeeze-excite gains. A per-channel Multiply or Add against a constant goes through combineWithConstant, which always emits OpenCV's "Scale" carrying the constant as blobs. After a convolution that is harmless, because OpenCV fuses the Scale into the convolution. On the network input nothing comes before it to fuse into, so the single-threaded Scale runs on its own. I'll have combineWithConstant pick "ChannelScale" when x.ref.layer < 0 and ownLayers is set, and keep "Scale" everywhere else. I'm not writing a separate input-only layer, because ChannelScale already spreads planes over threads. Instead I'll let it take its gains from its own weights blob, with an optional bias when "bias_term" is set. The header records this in mOwnWeights. When there are no blobs, it still reads the second input.

A multiply followed by an add should end up as one layer. So fuseBias has to accept a ChannelScale that has blobs and take its channel count from blobs[0].total(), since it has no num_output. For a plain Add on the input, the reader probably writes ones as the weights and the constant as the bias; the Add-only branch of combineWithConstant needs checking. The test should cover Multiply, Add, and both, each on the input and after a convolution. It should check that "op" is a ChannelScale exactly when it sits on the input, and that outputs match OpenCV's build on a batch of two.